The command-line tool's jobs (list, score, report, export, backup) write rows to the access log, but nothing checks that a row appears only when the access really happened. A run that fails, for example on an unknown person, a bad destination, or a backup the database store cannot do, must leave the log untouched. A run that succeeds must add exactly one row with the right event, person and note. This has to hold for both the SQLite and the Postgres store, because the access log is only worth keeping if every row in it is true.

Right now the access-log tests only check that the tool's jobs are logged under the account that ran them. Nothing checks the other direction: that a failed job writes nothing, and that a successful one writes one row and no more. If a job logs before it has done its work, or logs again on the way out, the log would name accesses that never happened. I still need to look at each job's path in the tool to see where its row gets written. Probably some of them log too early, and those will have to move their logging to after the work succeeds.

I want one test that runs a sequence of jobs against the same database. For each job it reads the log with ReadAccessLog before and after, and compares only the rows added in between. That avoids hard-coding absolute counts while earlier jobs keep adding rows. Each new row is turned into event|person|note, with an empty person field when person is zero, so one string per job says everything. The failures come first: person 99 for score and report, a PDF report into the temp directory, an export there, and a backup onto the directory. Each must exit with status 1 and add nothing. Then come the successes: list must add "liste vist||1 tester", and score must add "test vist|<id>|".

Backup differs between stores. For the file store, a copy to a file path should succeed and log "sikkerhetskopiert" with the copy's path as the note. For Postgres the tool refuses with status 1, and that refusal must not be logged. So I parameterise over StoreKind instead of writing two near-identical tests, and give the suites readable names.

runCli also needs a look. It returns p.exitCode() even when waitForFinished times out, and that value could look like a real status. I'll make a run that does not end in time, or ends by a signal, report -1 and kill the process, so a hung or crashed tool can't pass as a clean 0 or 1. SCOPED_TRACE with the joined arguments tells me which job broke an expectation.